When an IOC restart is requested while a discovery pass is running, the end of that pass drops it. This happens, for example, when a partner's link goes down and the lost partner's work is then taken over. The timed hold is also released early. The requested restart should run in the next pass, and the hold should last until that pass has listed the drives again.

At the end of RebuildStep the code rebuilds the SAS device list and applies stored settings if initialization is complete. It stops discovery, then unconditionally clears the timed hold flag, the restart-in-progress flag, drive work and discovery work. If fIsSASIOCRestartRequested became true during the pass, nothing schedules another pass, so the restart never happens. Meanwhile the hold that came with that request is already cleared, so anything waiting on the hold can start before the drives are back. I read the request flag at the end of the pass. I keep the hold only when a restart is owed, and I set discovery work to that value. I do not clear the request here, because the next pass has to consume it and actually restart the IOC.

A test should start a pass and raise discovery work, a restart request and the hold together mid-pass. After idle, the request, the hold and discovery work should all still be set. The next pass should do exactly one diagnostic load. After it settles, all three should be clear. Other tests that read drives right after a partner loss probably need to wait longer for the extra restart.